When the database lives on the server rather than in the embedded engine, the helpers that temporarily turn off synchronous writes or enlarge the cache during heavy work still send embedded-engine settings. They should leave a server database alone, so long operations run cleanly against either engine.

Right now SansSynchro walks over the main and archive databases. For each one that is open, it reads PRAGMA synchronous, remembers it and sets it to OFF. CachePendant reads PRAGMA cache_size in its initialiser, sets it to -262144, and restores the old value in its destructor inside a try. None of this checks the engine. On the server these settings mean nothing. executerDirect now answers a PRAGMA with an empty query, so valeur would give an empty QVariant, and restoring it would write a bogus "cache_size = 0" round trip.

I am skipping the work at the source with surServeur(), not leaning on that executerDirect fallback. SansSynchro skips server databases, so none of them goes into avant_, and the destructor has nothing to restore. CachePendant stores a null avant_, skips the setting, and returns early in its destructor. A test should check that both helpers, built and torn down on a server base, send no PRAGMA, and that the SQLite path still sets and restores its values as before.